The crash-time log line on standard error goes out in several separate writes: the prefix, the function name, the line number, the message and the newline. When two threads crash together, their pieces can interleave, and the output becomes unreadable. The line also lacks the "ERROR:" tag that every other diagnostic line of the program carries, so tools that look for that shape miss it. Each crash-time line should reach standard error whole, in a single write, in the shared "[PMCrashReport] ERROR: <function>:<line>: <message>" shape. The function name and the message should each still be cut to 127 bytes.

Right now BCpmcrash_async_log_line reuses one 128-byte stack buffer for each piece in turn. It writes the prefix, then the function name, then ":<line>: ", then the formatted message, each cut to 127 bytes. A bare newline goes out last. That is five calls to BCpmcrash_async_writen, and another thread's output can slip in between any two of them. The header comment even describes the line as built from five writes. To make the line atomic, I format the message into its own 128-byte buffer first, so it is cut to 127 bytes as before. Then I build the whole line with one snprintf into a larger stack buffer of 320 bytes, using %.127s for the function name, and write it once. I keep the approach stack-only with no lock and no allocation, because this code runs at crash time. A mutex around the old writes would not be acceptable there. If vsnprintf fails, I set the message to empty so the line still goes out. I keep the errno save and restore. I update the header comment to the new shape and the single write.

The fixed parts of the line plus 127 bytes of function name, the number and 127 bytes of message fit well inside 320 bytes. As a guard, the length handed to the write is still clamped to sizeof buffer minus one.

The test has to prove there is exactly one write per line, not just the right text. A string-based stderr capture cannot show write boundaries, so I stop using it. Instead I point STDERR_FILENO at one end of an AF_UNIX SOCK_SEQPACKET socketpair, where every write(2) becomes one packet. I log two lines, restore stderr, and drain the other end with MSG_DONTWAIT. The test asserts exactly two packets. The first must be the short formatted line with "ERROR:". The second uses a 200-character function name and a 300-character message, and must show both cut to 127 bytes.